Quitting can hang for several seconds when the library backend is stuck, for example in a scan on an unresponsive network mount. Today the quit waits a long time for the backend and then tries to stop it gently, step by step. Even then, programs the backend started itself can keep running after the app has gone. The quit should end promptly, within about two seconds overall, whatever the disk is doing. Nothing the backend launched should survive it. The backend should still get a short chance to save its cache on a normal quit.

Right now `stopBackend` mutes the reader and closes the backend's write channel, which is its signal to save its cache and exit. The real wait happens later, in `App::~App`. That wait is up to `kBackendSaveMs` (5000 ms), then `terminate()` with another 1000 ms, then `kill()` with 1000 ms more, and finally `delete`. A backend held by a hung disk can stretch the quit by several seconds. That wait is also counted from the teardown, not from the moment the input was closed. Worse, only the backend's own pid is signalled, so an interpreter's helper or an import it spawned is never touched and can outlive the program.

I want the backend to start its own process group so the teardown can end everything in it with one `kill(-group, SIGKILL)`. In the child modifier, after the `dup2`, I call `setpgid(0, 0)`. The parent calls `setpgid(pid, pid)` too, right after start, so the group exists whatever order the two run in. Once the child has exec'd the interpreter, the parent's call just fails, which is fine. I record the pid as `library.backendGroup`. If there is no pid, the group stays 0 and the teardown falls back to `process->kill()`.

The save budget should be counted from the quit. So `stopBackend` sets a `QDeadlineTimer` of one second in `library.backendSaveEnd`, only the first time. If the backend is ended without a quit, as with a test's App, a fresh one-second deadline is used instead. I clamp the wait to at least 1 ms so an expired deadline never turns into an unbounded wait. I skip SIGTERM entirely. The backend writes each of its files whole, replacing it with a complete new one, so a cut-short save only loses the newest tag-cache entries, and those are read again at the next start. A terminate grace period would only add time.

There are two edge cases. If the backend exits on its own but leaves children in its group, `kill(-group, 0)` finds them and I kill the group anyway. If we had to kill the backend, I wait `kBackendKilledMs` for it to be gone, because a process stuck in the kernel on a dead disk can outlast SIGKILL for a while. If it is still there, deleting the QProcess would block in its destructor. So I disconnect it, unparent it, return false, and let the destructor set `jobsLeftRunning`. All of this goes into a new `endBackend()`, and the destructor's old terminate/kill ladder and the 5000 ms constant go away.

Other parts need matching work. `runChild` should gain an own-group option, so helpers run that way are killed with their group, including after a gentle end. `LibraryState` needs the group id, the save deadline, and a stop handle for the running import, so the quit can kill an import held by the disk and keep new ones from starting. I still need to check how the import path and any other backend callers pick up that stop.

A test should start the program with the backend or an import held by a hung disk, send SIGTERM, and assert that it ends well before the old 5000 ms wait. It should then read `/proc` for the program's child processes and their groups, and assert that none of them, and nothing in those groups, is left running.